When a presence change happens, the gateway sends a separate update to each viewer. That means one bus message per viewer and the same payload encoded again for every user. A fan-out to many users should cost one bus message and one encoding. Any socket reached through more than one of the target rooms should still get the event only once.

Right now `Namespace::emit_to` takes a single room. It gets that room's sockets through `sockets_in`, optionally drops the excepted socket, and calls `broadcast`. `store_and_tell_presence` loops over the audience and calls `emit_to_user` for each viewer. Each call builds a fresh payload and is its own `RoomEmit` through `deliver`, so the work grows with the number of viewers. I'll add a second overload, `emit_to`, that takes a list of rooms. It gathers sockets under `mutex_` straight from `rooms_`, locking each weak pointer. I'm not calling `sockets_in` once per room, because that would take the lock repeatedly and still leave the duplicates to clean up afterwards.

An `unordered_set` of raw `Socket` pointers removes duplicates, which covers both a socket that sits in several rooms and a room named twice. Rooms that don't exist are skipped, and the except id is checked per entry. `RoomEmit` becomes a vector of rooms, and the gateway gets an `emit_to_users` that returns early when the list is empty. The test should check that a socket in "a" and "everybody", with "a" listed twice, hears "sung" exactly once, and that the sender is excluded.